When sign-in cannot reach the service, or the network check fails, the user sees only a message about the network or about the id and password. Nothing records which address was tried or why it failed. A wrong or missing site.ini therefore cannot be told apart from a bad password. The log should name the address that did not answer, and should stay quiet when the service answers.

In attemptOnline, a failed post.Post() today quietly falls back to signInOffline. It returns Cancelled only when m_cancelled is set. ProbeInternet just leaves InternetCheck unset. Neither path says anything about the URL it posted to or the error it got, so the later box about the id or password misleads. I want the exchange to log through its optional m.log callback, guarded so it does nothing when no log is set. To record the reason, I'll catch the text of TWebPost's OnError in a small RAII helper. It connects on construction and disconnects on destruction, which keeps the lambda's captured this from outliving the helper. When the server started to answer and then failed, no error text arrives, and the helper gives an empty reason instead of " ()". The URL is logged with its query removed so the probe's parameters stay out of the log. A cancelled attempt logs nothing, and the exception path keeps its current behaviour.

The test should sign in while the service answers and show the log is empty. Then it stops the service and points the probe at a path that has a query. It then checks that exactly two lines come out: one beginning "Sign-in: the service at <url> did not answer (", and one beginning "Network check: <url without query> did not answer (".